The torus knot looks small in its scene: its whole reach is under about 40 units, so it fills little of the screen. It should fill about half the screen's height. It must still stay inside the scene's depth clear, stay away from the eye, and never cut through itself.

Right now the knot uses KnotMajor 21, KnotMinor 10.5 and a tube corner radius KnotTube of 8. That gives a reach of about 39.5, which fits the old size test of maxRadius between 25 and 41. The centre line's strands pass at least 17.4 apart, so the tube never touches itself. I could move the camera closer instead, but the scene places the eye 120 units before the centre and the depth clear 120 behind it. Making the mesh bigger is the more contained fix. I scale all three constants by the same factor of 1.6, to 33.6, 16.8 and 12.8. A uniform scale keeps the knot's shape. The strand gap grows to about 27.8 along with the tube, so the tube still clears itself.

The new reach is about 63 units, well short of 120 in either direction. That keeps every part clear of the eye and inside the depth clear, while filling roughly half the screen's height. The segment and side counts stay the same. The mesh size test must change to match. A range of 50 to 70 for the knot's maxRadius pins the larger size but still guards the depth limit. The comments need the new figures as well.